Validation lets HTML and RTF directives through unchecked. HTMLTEXT, HTMLFILE, RTFTEXT, RTFFILE, HTMLFONT, HTMLIMAGE, HTMLKEY, HTMLMARGINS, HTMLBORDER, HTMLFONTSTEP and HTMLLANG lines can carry a wrong parameter count, bad flags, an unknown font or a bad border style, and none of it is reported before the build. A script with such lines should fail with clear messages that name the bad value, for example "Invalid HTML border <WAVY>, only … are accepted". The bad line should be skipped and no cards written. This matters because a mistake in these lines should be found before drawing starts, as it already is for the plain-text directives.

The table-driven checker in this header has ParamRule rows of kinds such as Flags, Keyword and OnOff. Each reads its fixed fields: Head, List, Letters, AllowPipe. None of them can express "this value passes some custom predicate". HTMLBORDER is an example: its style must be one of a set of words, and the message shows the value upper-cased, as in "<WAVY>". Other HTML values will probably need similar tests. I could write a dedicated check function for every such item. But the rule table already drives the message format and the skip-line behaviour, so I'd rather add one general kind.

The new kind is ParamKind::Test. It gets two ParamRule fields: a plain function pointer, Accepts(QStringView), and an Upper flag. TestValue upper-cases the value when Upper is set, runs Accepts on that shown text, and reports "Head + v + >". When a List is given it reports the "only … are accepted" form instead. Because both fields default to null or false, existing rows keep compiling and behaving the same. A Test row must always set Accepts, because TestValue calls it without a null check. Next to that I declare the private checks CheckRichText, CheckHtmlFont, CheckHtmlImage, CheckHtmlRule and CheckHtmlLang, with their bodies in a separate source file. They are registered in OwnCheckOf.

Edge cases: HTMLIMAGE with a missing file should warn without disabling the line, and should not look at all when the script writes files with SAVE. A blank key is refused. For HTMLLANG, the last line wins. CheckRichText marks the deck as drawing rich text only for a line of an accepted count. I still need to check how the SAVE detection is exposed, and that the font check reuses FontNameInstalled. A batch test should pin down several things: the bad-flags message for HTMLTEXT with its full letter list, "Wrong directive" for a short HTMLTEXT, "Unknown font" for HTMLFONT, and the upper-cased border message. It should also check the non-zero exit code and that no PNGs are written.